Texts in our lists and trees get cut off. Column widths are fitted once or fixed by hand, for example the offline filter's name column at 180 pixels. After that they no longer follow the window's size, new rows or nodes the user opens. A list's last column should also fill the leftover room. Every text should show whole, in both languages, whatever the list holds or however it is resized. Windows should open wide enough to show their lists without sideways scrolling, within screen bounds.

Today the header exposes a one-shot FitColumns(QTreeWidget*) that sizes each column to its widest text or header. SetUpList relies on the last column stretching. Callers like frmOfflineFilter's ListBox still hard-code setColumnWidth(0, 180). Nothing refits when rows arrive, a node expands, the font changes or the viewport resizes, so long names get cut. I want a lasting fit, KeepColumnsFitted(QTreeView*, restColumn). It turns off setStretchLastSection and lets a chosen column take the remaining viewport width. Stretching alone cannot guarantee a minimum of content width. The function takes QTreeView rather than QTreeWidget, so plain trees can use it too.

Refitting on every rowsInserted or expanded signal would be costly while a view fills. So those changes wait for a zero-interval timer, while viewport resizes, Show and FontChange events fit at once. A reentrancy guard stops setColumnWidth from recursing through resize. Hidden sections and a hidden header are skipped. A second call only changes the rest column. I'll also add ContentWidth, so windows can size their lists, with frmOfflineFilter clamping it between 260 and 320. Tests should check that no header label or reachable cell text is cut.